When the running module's record in the module list is dropped and made again, its options should not be reset or re-read. Changes the program made to its own crash-log options should survive, the library version and stored values should return unchanged, and the pass phrase should not be asked for again once reading succeeded.

The process state holds the running module's options in ModuleOptions, shared with that module's record. Records can leave the list, through Clear or Delete, and GetModuleInfo then builds a fresh one. Nothing in TCrashProcessState records whether the module's data was already read, so a fresh record probably reads the data again. That may ask for the pass phrase a second time and overwrite options the program has changed since. I add ModuleDataLoaded, ModuleLibraryVersion and ModuleValues[2] to the process state. Once the data is read, or found to be absent, a rebuilt record takes the version and values from there and keeps the shared options as they are.

I keep this on the process state, not on the record, because the record is exactly what disappears. The flag is set only after a successful read or when there is no data. If nothing has been read yet, or the pass phrase was wrong, each new record still reads the data, so a later correct pass phrase can still succeed. The code that builds the running module's record still has to check and set these fields. A test should change the options, delete the record and rebuild it through GetModuleInfo. It should then expect the changed options, the same version and values, and no further pass phrase request.